Saving a zip output file leaves its temporary behind whenever the writing process dies before it finishes. A crash, a kill or a power cut leaves a "~cvz…" file next to the target, and nothing ever removes it, so such files pile up in users' folders. Nothing in the temporary's name shows whether its writer is still running, so there is no safe way to tidy them. The wanted outcome: when a later save works in the same directory, it removes temporaries whose writing process no longer exists. It must never touch a save that is still in progress or any unrelated file.

Today `TemporaryName` builds "~cvz<n>~<target>", where n comes from a process-wide counter seeded by `std::random_device`. The random seed keeps concurrent processes from colliding, but it carries no owner. An orphaned temporary therefore looks the same as one being written right now. Deleting by age would need a threshold, and a slow write could go past it. So I want the name itself to identify the writer: "~cvz<pid>-<n>~<target>". The pid already separates processes, so the counter can start at zero and the random source goes. `Create` then asks a shared helper to sweep the work directory before it makes its own file. That helper is the same one the ini writer uses for its ".tmp-<pid>-<counter>" files, so both writers follow one rule.

The name check in `TemporaryOwner` has to be strict. It requires the prefix, a pid from `ParseProcessId`, then '-', a non-empty digit run, then '~' and a non-empty target name. Anything else returns no owner and is left alone, and that includes names in the old format with no dash. The helper deletes only regular files. It deletes only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. A pid reused by an unrelated process keeps the file until a later sweep. That is conservative, and it is acceptable. If a leftover from an earlier process with our pid somehow survives, the O_EXCL open simply retries with the next counter value. An empty directory string becomes ".". I should also check that `getpid` is declared where this file includes its headers.

A test should cover several cases. A matching temporary from a dead pid is removed; a forked child that has been reaped gives a dead pid. One with the current pid survives. Unrelated names, old-format names and a directory with a matching name all stay. The new file's name must parse back to our own pid.